The modal test driver can hang a whole test run. A dialog that no handler answers stays open forever. File dialogs sometimes ignore the path a test supplies because the dialog has not finished reading its folder yet. Tests should never hang. An unanswered window should close and the test should see that it happened. File paths should be entered reliably.

Today Poll returns early whenever the active modal widget is the one already handled or no handlers are queued. A surprise or unanswered window therefore just sits there and blocks the test. I'll keep an elapsed timer in TModalDriver that starts when such a window is first seen and is invalidated when no modal is up or when a handler runs. Past 4000 ms I append an "<unanswered: title>" note to m_messages, so a test checking messages fails visibly instead of freezing. Then I reject the window if it is a QDialog, or close it otherwise. Using reject lets a dialog's exec return normally.

For files, ExpectFile only calls selectFile, which probably depends on the dialog's background folder scan. A free function, TypeFileName, also writes the full path into the fileNameEdit line edit, the way a user would type it. I expose it in the header so tests that drive file dialogs directly can use it. Tests should cover both cases: a file dialog accepted before its folder loads, and an unexpected message box closing with the note recorded.